Record B, the frontispiece, is checked twice: once when a telematic file is checked, and once from the archive before the file is written. The two checks have drifted apart. The same bad value can produce different messages, different severities or no message at all, depending on which check runs. For example, a codice carica out of range or missing, or a missing denominazione, is treated differently by each. Every record B rule should report the same problem, with the same severity, on the same field in both checks, and a correct frontispiece should produce nothing in either.

Today `ControlloFile::recordB` runs its own rules inline. It checks the substitute's codice fiscale and the modulo number against `modulo.testo`. It requires 0 or 1 in annullamento, sostituzione and the A3 box. It checks the firmatario's codice fiscale when present and the form of the telephone. It only requires the codice carica to be numeric. It parses A1 and A2 with an error when they are not digits. Finally it walks the commitment block from A8 through the intermediary's signature, which must hold a date when A4 is filled and `senzaIntermediario` otherwise. The archive check in `Controllore` has its own version of these rules, with its own wording. So the two can disagree: a codice carica of 16 passes here as long as it is numeric, and a missing codice carica with a firmatario is not reported here at all.

I want one place that holds the record B rules and reports them through a callback, so that each check only decides how to record a problem. Patching the file check's wording to match the archive would drift again the next time either side changes. I put the shared rules in a header under check. The file check passes the raw record, nullptr for the second argument (probably the archive row, which it does not have), and a callback. The callback forwards severity, position, field and text to `aggiungi`. The callback also receives an extra string that this side ignores, probably the archive column, which only the archive check needs.

What stays in `recordB` is the state the rest of the file check depends on. It still extracts `cfSostituto_` from the CodiceFiscale field, computes `annullaOSostituisce_` from annullamento and sostituzione, and fills `a1_` and `a2_`. The counts are now set only when their field is all digits. The error for a non-numeric count comes from the shared rules, so reporting it here too would duplicate it. The many static field references no longer needed here go away, and the file needs the new header. Whether the `codiceFiscale` member is still used elsewhere in this class needs a look before anything is removed.

On the archive side the cut check grows. Its table now takes widths from the record B layout through `CampoDi` instead of hard-coded numbers. It adds CodCar, A1 and A2. A cut number becomes an error because it turns into a different number, while a cut text stays a warning. Thousands' points are dropped before measuring, because the writer drops them. A telephone field that the layout fills from two columns is measured joined.

The edge cases I care about are codice carica 1 and 15, which are accepted, and 16 or a non-numeric value, which are rejected. A codice carica with no firmatario produces nothing. A missing codice carica with a firmatario is a warning. A blank denominazione is a warning and a missing codice fiscale an error. For the intermediary's wrong check character, the expected message names the right one. Values are quoted differently on each side: the archive quotes a value as stored, the file as written, so "1a" against "0000001a". The tests therefore compare only the start of the sentence for the counts.

The tests should build each case once as archive values and run both checks on it. Each case should assert the same severity and the same sentence start on the same field, and assert nothing at all for the right values. They should also pin the new cut cases: a three-digit codice carica is an error against a width of 2, and "00.000.000" in A1 is not flagged.